The delimited-text source's conformance tests only pin down a reduced feature set. They skip the three csv-spectrum cases whose quoted fields hold line ends. They check the encoding fixtures by code page number only, never by encoding name. They test detection only when a file carries a byte-order mark. They also expect a UTF-8 byte-order mark to come through as data in the first field.

Now that quoted line ends can be read with NEWLINES_IN_VALUES, the tests should require all of the following:

- every csv-spectrum case reads correctly, along with the psql export from commons-csv;
- encodings are accepted by number and by name;
- Unicode files are detected even without a mark;
- a UTF-8 mark is never returned as data.

Today the csv-spectrum test skips any case flagged `multiline_fields`. It records the skipped files and asserts that they are exactly newlines.csv, newlines_crlf.csv and quotes_and_newlines.csv, and it expects 9 cases checked. The comment above it says a line reader cannot carry a quoted field across a line end. Now that the source can join physical lines inside quotes under NEWLINES_IN_VALUES, that exclusion list documents a limit that no longer holds. I want each case read both ways where that is possible. Plain line-by-line reading still applies to single-line files, and the quoted-line-end mode must apply to every file.

So I loop over `newlines` false and true. I skip the false pass only for multiline cases and set the property on a mutable `properties` object. The count goes up only on the true pass, so it should reach 12, which is the nine single-line cases plus the three multiline ones. The trace names the mode so a failure shows which reading broke.

Beyond csv-spectrum, I add the commons-csv extra case CSV-290/psql.csv. It exercises quoted line feeds and bare carriage returns from a psql export. Its expected records use JSON null for unquoted empty fields, but this reader gives an empty string for both an unquoted empty field and "", so I map null to "". I set no DELIMITER, which leaves the comma default, and I set PRESERVE_WHITESPACE and NEWLINES_IN_VALUES. The test returns once it finds the case and calls FAIL if the case is missing from `extra_cases`, so a fixture rename cannot make it pass silently.

For encodings, each fixture currently opens with `f["codepage"]` only. Names such as "latin1" need to resolve now; elsewhere the probed byte size for "latin1" is expected to match 28591. So I loop over both the code page and the `encoding` string. Detection was tried only when `hasBom` was true. The text layer is meant to recognise UTF-16 and UTF-32 without a mark by their NUL pattern when asked to read a mark. So I run detection for every fixture whose encoding name starts with "UTF", with ENCODING -1 and BYTE_ORDER_MARK forced true. I should check that the fixture names really use a "UTF" prefix for all Unicode entries, or some will be skipped without notice.

The last test currently asserts that an unhonoured UTF-8 mark stays as the bytes EF BB BF before "id". That behaviour leaks into the first field name and is not wanted. The text-file layer now drops a UTF-8 mark even without the flag. A mark of another Unicode form on a UTF-8 read becomes an error telling the user what to set. I rewrite the test so that, with BYTE_ORDER_MARK false and ENCODING set to -1, 0 and 65001, the first field is just "id". Each assertion is tagged with the encoding so a failure points at the right setting.

I keep the delimiter-source and text-file unit tests in step with this. They cover the open-quote-at-end error, the row and line numbering in messages, and detection from NULs. This file then only has to pin end-to-end results against the external fixtures.